The schedule-entry form's EDI export, EDI import and label printing still depend on loose global std::function hooks. Each caller fills these in by assignment, and each test has to remember to set them and then clear them by hand. The devices module also fills them in directly, which ties it to form headers it should not need. These commands should go through the same per-interface service registration that other back-office modules already use. Tests should be able to swap in a fake for one scope and have it removed automatically, so that one test can no longer leak state into the next.

Right now the form holds three globals: HLVEksportujHarmDoEDI, HLVImportujHarmZEDI and HLVDrukujEtykietyHarm. EksportujDoEDI raises ZglosBrakRejestracji when the export hook is unset. CzyPrzyciskWlaczony and UstawPrzyciski decide whether the label buttons exist by casting HLVDrukujEtykietyHarm to bool. HLVZarejestrujUrzadzenia assigns the export hook. It also fills HLVUslugiFiltraKasy with the till-filter pair and calls ZainstalujImportEDI. To do that it pulls in the documents form headers. The form tests assign these globals inside the test body and set them back to nullptr at the end. If an assertion returns early, the hook stays live for whatever test runs next.

I want two interfaces. The first, THLVUslugiUrzadzenDokumentow, is declared in a documents-level header. It groups the EDI export, the EDI import, PrzygotujWyborKasy and OpisKasy, which are everything the document side asks of the devices. The second, THLVUslugiEtykietHarm, covers label printing. The form fetches the required one with HLVUsluga, and that call reports a missing registration by itself. The optional one is fetched with HLVUslugaOpcjonalna, and a non-null result replaces the old bool check. I also move THLVCenyZEDI and THLVDodajTowarZEDI into the new header, because the interface signatures need them and the devices side should not include the form header just for them.

I could keep the globals and add a RAII guard in the tests. That would fix the leak but not the coupling: the devices module would still reach into the documents forms. Grouping the related calls under one registered service fits what the registration already does for THLVUslugiUrzadzen, which I am adding at the same time for the status dialog and printing. The till filter belongs in the same group, so it does not need a separate struct of function pointers.

On the devices side, TUslugiUrzadzenDokumentow forwards to the existing free functions. The import override forwards to ::ImportujHarmZEDI, so I need to check that a function under that name is in scope there. The form's ImportujZEDI needs the same swap as the export. Anything else that reads HLVUslugiFiltraKasy, or still calls ZainstalujImportEDI, probably has to move to the new service as well. Labels have to stay optional: when nothing is registered, Etykieta2 and Etykiety are hidden and disabled. The test's comment says that the buttons stay hidden until label printing is there. In UstawPrzyciski I compute the lookup once into a local instead of repeating the cast.

In the tests, SetUp currently calls ZainstalujFormularzHarmWpisu, and I drop that call. The EDI test instead uses hlvtest::ZastepstwoUslugi with a test subclass, EdiTestowe, that holds std::function members for export and import. Its till-filter overrides call ZglosBrakRejestracji, so an unexpected use shows up at once instead of silently passing. EtykietyTestowe does the same job for printing. The replacement lasts for the scope of the test, so the manual nullptr resets go away. I rename the test to say "Services" instead of "Hooks".

The tests need to pin down several things. Export receives the sale entry as E and a purchase entry that is not E, with product ids in the grid's order. Import sees the right adding flag and document type, adds products with the prices they carry, and shows its message while PanCeny is hidden. Labels carry the entry's new prices for the current product and the card prices for the others. Beyond that, the label buttons should appear only while the printing service is registered, and no registration should outlive its test.